Exporting a scene with many small meshes is far slower than it should be. The cost seems to grow with the square of the mesh count, so a scene of tens of thousands of one-triangle meshes takes a long time to extract even though each mesh is tiny. Extraction should scale linearly with the number of meshes, and later meshes must still reference their own vertices correctly. Large scenes built from many small pieces are common, and this slowdown makes exporting them impractical.

The extraction step appends each mesh's vertices and faces to one shared output and offsets each mesh's face indices by the vertices already written. My reading is that the room for vertices and faces probably grows by just one mesh's worth each time. Then every mesh triggers a reallocation and a copy of everything before it, which is quadratic in the number of meshes. With a handful of large meshes nobody notices. With fifty thousand single triangles it dominates. The bone mapping has a similar shape: counting children by name probably rescans the bone list for each bone. I am adding a matching linear-time test there, with a hundred thousand leaves under one root and a chain of the same length.

One fix is a counting pass over all nodes followed by a single exact reservation. That walks the scene twice and duplicates the traversal logic. Growing the storage geometrically when it runs short keeps one pass and gives amortised linear time. The only cost is some slack capacity, so I prefer it. The index offset must still be the number of vertices written so far, not the reserved capacity. Confusing the two is the main edge case to guard.

The test builds a helper root with fifty thousand mesh children, each holding three vertices and one face. It times only exportNodes with steady_clock and expects under 2 seconds, or 20 when __SANITIZE_ADDRESS__ is defined. Whether that macro is set for every compiler used here still needs a look. Beyond timing, the test pins the exact counts of 3×count vertices and count faces. It checks that the last face's indices are 3(count−1)+k and that the last vertex sits at (count−1, 0, 1), which shows the offsets survive the regrowth.